The survey window takes its workbook in a way that leaves other programs out. While it is open, reports from the command line or a look at the file with sqlite3 should be able to read the workbook, and only a second writer should be turned away. When the window is closed it should release the workbook so something else can write it, and take it back when shown again. A workbook the window cannot write, because it is read-only or another program holds it, should still open for viewing, say why, and never be changed.

Today the window opens its workbook through the plain SurveyWorkbook::open and keeps it for as long as the window object lives. Its closeEvent stops the timer and drops the pending capture, but it keeps workbook_ and walk_, so the file stays held until the program ends. If opening fails, nothing of the workbook is shown, so an archived survey whose file is read-only cannot even be looked at in the window.

The workbook layer is getting an explicit access mode, WorkbookAccess::Read or Write, plus writable() and problems such as WorkbookLocked and WorkbookReadOnly. Points come back as a result now, so points(1) gives something to check or unwrap. The window should take Write access. Readers then get through, and a second writer is refused with WorkbookLocked. On close, the window remembers the path and the survey id, then resets walk_ and workbook_. The next showWindow opens that path again quietly and reopens the survey if there was one. I release the workbook on close and not when the window is destroyed because closing is what the user does to let another program in.

When the Write open fails because the file is read-only or held by another writer, I open it for reading, keep the error, and show a label with the reason and "open for viewing only". The plan, map, results, history, report and table need no writing, so they stay usable. Capture, Skip, Obstructed, Measure Again and Start Survey must be disabled. The key paths (Return for capture, S for skip) must not write. Return should put a message about the workbook on screen instead. A writing() helper checked at each write site keeps this in one place. One subtle case is the monitor status text. When the monitor stops, the usual prompt to start it must not replace the viewing reason, since starting it would still capture nothing.

Another edge case is reopening the file the window already holds, for example after the user makes it writable. The window's own hold would make the new Write open fail, so I compare paths with std::filesystem::equivalent and drop the current workbook and walk first. The area combo's handler also has to follow the new findArea result, which is checked as a value that may hold an area.

The first test opens the window and confirms it is writable. While it is open, a Read open succeeds and sees 9 points, and a Write open fails with WorkbookLocked. After close(), workbook() is null and a Write open from outside succeeds. Showing the window again brings back a writable workbook and a walk, and a Write open from outside is refused again.

The second test starts the monitor and makes the file 0444. The window should open it non-writable with all 9 points. The "is read-only here" reason must survive stopping the monitor. Return must show the workbook message, S must leave point 1 Open, and the file bytes must match a snapshot taken before. The test restores 0644 at the end so later cleanup works.